The result grid and other views inside the query window's result tabs are children of the tab control. Their WM_NOTIFY messages therefore go to the tab control, which ignores them. The query window never sees those notifications, and that includes the grid's requests for cell data. As a result the grid cannot be filled or kept up to date from the query window. Notifications from views inside the tabs should reach the query window, which answers the grid's cell requests. The tab control's own behaviour must stay as it is.

Today CResultTabs creates a WC_TABCONTROL as a child of the query window and stores its `this` pointer in GWLP_USERDATA. The tab control keeps its stock window procedure. The grid, the messages pane and probably other views are created as children of the tab control. Windows sends WM_NOTIFY to a control's parent, so their notices land in the tab control's default procedure and are dropped. The query window is the one that handles cell requests, and it never receives them.

I'll subclass the tab control right after creation and save the previous WNDPROC in a new member, m_previous. The new static TabProc reads the instance back from GWLP_USERDATA. For WM_NOTIFY whose hwndFrom is not the tab control itself, it forwards the message with SendMessage to m_window.Window() and returns that result, so reply codes pass back correctly. Everything else, including the tab control's own notifications, goes through CallWindowProc to the old procedure. The hwndFrom check matters because the tab control's own WM_NOTIFY has to reach its original handling.

The other option is to make the views children of the query window and position them over the tab area. That would change the layout and the z-order, and it adds more code than a single forwarder. In the destructor I restore the original procedure before DestroyWindow, so no message runs through TabProc while the tab control is being destroyed. TabProc and m_previous need declarations in the header. A test should open a query window, run a query, and check that the grid receives and shows cell data. The test helper will probably need to set the current database so that each new window selects it, then check DatabaseName().